The wall's section geometry (slope widths xa and xf, base width B) is worked out separately in the form's redraw and in readdata. The two copies can drift apart, so the drawing may stop matching the wall that is calculated. One shared computation is wanted.

Right now Form1::redraw works out xa as H·tan(alfa) and xf as H·tan(alfa2), then sets B to b1 + xf + xa, using std::tan from cmath. readdata does the same arithmetic and also sets psi to kPi/2 − alfa. If either copy changes alone, for example in how the slopes are measured, the figure on screen would show one wall while the methods calculate another. I'll put the formulas in one helper in a section header. It takes b1, H, alfa and alfa2 in radians and returns a small struct with xa, xf, B and psi. Both callers then copy the fields they need. The form ignores psi, as it does today.

Once redraw no longer calls std::tan directly, the cmath include can probably go. I should still check that nothing else in the form uses cmath. Edge cases stay as they are, since the formulas don't change: zero angles give B equal to b1, and negative angles narrow the base. A test should check that the helper's xa, xf, B and psi match the old expressions for a few angles. It should also check that the redraw and readdata inputs agree for the same field values.